The command-line check and consolidate commands compare each report with the template cell by cell, where the cells stand. A report whose rows or columns sit in other places, or that has an extra labelled row, is flagged as a layout mismatch, even when its labels match the template's. The desktop window is gaining a way to match rows and columns by their labels. The command line needs the same choice, spelled `--align labels`, so scripted checks can give the same verdicts.

Today readArguments accepts a fixed set of value-taking options (--mode, --out, --template, --range, --job, --allow, --roster, --unit-cell) and rejects anything else as "unknown option". Arguments holds no setting for alignment, and checkRequestOf builds a CheckRequest from the sources, the template (or the last source if no template is given) and the job. The check core now carries an alignLabels field on CheckRequest, and when it is set an UnmatchedLabel finding replaces the in-place layout comparison. The command line has no way to turn it on. I add a bool alignLabels to Arguments, default false so current behaviour holds, and put --align on the list of accepted options so it takes its value through the same path the others use.

I keep --align as an option with a value rather than a bare flag. That fits how the other options are read, and it leaves room for other alignment modes later. The only accepted value is "labels". Any other value fails with a message that names the one choice. Then checkRequestOf copies the setting onto the request. It does this before the roster is read, so it applies with or without a roster. Whether the Consolidate command's run also reads this request, so that the values it adds match the check, still needs a look. Tests should pin down that "--align labels" sets alignLabels, that a wrong value gives the error, and that the flag reaches CheckRequest.